The cell-linking tests, like the neighbouring fragment, seeding and aspect suites, have grown cases that are heavy to read and maintain. Two in particular build elaborate multi-cell layouts and then assert exact per-pair overlap tallies and every partner field, or a narrow reset detail. They tie the suite to bookkeeping numbers more than to the linking rules a reader cares about. I want these cases dropped so the linking suite stays lean and focused on the remaining rule-level checks, without touching how linking itself behaves.

The linking suite currently has a test, StrongestFreePairsFirstThenRemainingFreeCells, that paints a 20 x 30 square split two ways: previous cells into 12 and 8 rows, current cells into columns of 13, 10 and 7. It then asserts the full pair table. Linked pairs (1,1), (2,2) and (1,3) read -1, and the leftover pairs read 240, 208 and 112. It also checks every partner field on both sides. A second test, PreviousPartnersAreResetBeforeCounting, places a far previous cell with no current counterpart and checks that its partner and linkCount come out 0 while previous cell 1 pairs with current cell 1.

Both tests are costly for what they give. The first hard-codes overlap arithmetic, which counts two per shared pixel. It also hard-codes a whole sequence: free pairs by strength, then the still-free current cell taking a previous cell over. Any harmless change to how counts are stored or reported breaks it, and reading it means redoing the geometry by hand. The second checks a narrow piece of state. The same kind of pruning is going on in the fragment tests (the third-cell option, the track-id and split/fusion cases), the seeding tests (ring and two-block contact cases) and the aspect test with its long-double reference. So I am treating this as one cleanup across the suites, not a fix to linking.

I am deleting rather than rewriting. A rewrite with looser assertions would either repeat what SingleContactsLinkAndDoublyPartneredPairsAreRejected and EqualCountsFollowTheIndexSortOrder already cover, or it would need a new layout that is just as fiddly. The edge-distance test and the cases after the reset test stay untouched. One thing to check: once the reset test is gone, does anything else still observe a previous cell's partner going back to 0 when it has no overlap? I should look through the other suites before deciding that loss is acceptable.

Nothing in the production code changes. The cur and prev helpers, CellFrame, MapPainter and linkCells are still used by the remaining tests, so I will leave them as they are. I will check that no include or helper in this file is used only by the deleted tests. If one is, it should go too, the way cstdlib goes from the seeding file. After that the suite should still build and the remaining linking tests should pass unchanged, which is the only thing to confirm.